Each step of the beam tracer tests every ray lane against every mirror segment. On large mirrors (long zigzags, circles, clouds of hundreds of segments), most segments sit nowhere near most rays, yet they all cost a full test per batch. I want the tracer to pass over groups of segments that no ray in a batch can possibly hit. The results must stay bit-identical to the current exhaustive search, including the nearest hit and its segment index. Small mirrors should keep today's behaviour, and tests need a way to force the new path on any mirror.

Today `Step` hands `lanesOf->step` the flat `stepSegments` array and its count. The lane kernel walks every segment for every batch, whether the whole batch or the parts that `perPart` splits it into. The work therefore grows as rays times segments, and nothing uses the fact that a batch's rays usually cluster while a big mirror's segments spread out. The fix is to give the kernel coarse information about consecutive runs of segments, so a run can be rejected with one box test per batch.

I build the runs on the host side in a new `MakeChunks`, which `Evaluate` calls right after `StartBeam`. At that point `segments` is final, and the chunks are ready before the first batch is stepped. Each chunk records `first`, `count`, the bounding box of all endpoints, and a slack margin. The kernel-side test and the meaning of that slack belong to the header's `StepChunk` and `MayMeet`. My job here is to compute conservative numbers.

The margin is relative: 2^-30 of 1 plus the largest |x|, the largest |y|, the largest |intercept| and the largest |slope| times x. There is also a separate `slopeSlack` of 2^-30 times x, which the kernel multiplies by the ray's own |slope|. That relative bound only holds when the magnitudes are bounded. So a chunk is `cullable` only if every endpoint is within `kCullMaxCoordinate` and every non-vertical segment's slope and intercept are within `kCullMaxSlope` and `kCullMaxIntercept`.

NaNs are the subtle case. I write the bound checks as `fabs(v) <= bound` and chain them with `&&`, so any NaN makes `bounded` false instead of slipping through. Vertical segments skip the slope and intercept checks, since their line fields mean nothing, but their endpoints still count toward the box. I initialise the box from the first segment's `a` point rather than from ±infinity, though a NaN at a later endpoint can still be dropped by min/max in a way that looks bounded. The cullable flag already guards that case anyway.

There is a choice here: one global box, a spatial tree, or fixed-size consecutive runs. Consecutive runs keep the kernel's loop order and tie-breaking unchanged, so the nearest hit and its segment index stay exactly the same. They also map cleanly to a per-run bitmask check in SIMD. Runs only pay off on larger mirrors, so `chunkSize <= 0` or fewer than `skipRunsFrom` segments leaves `chunks` empty. An empty chunk list means testing every segment, and both `Step` call sites pass `chunks.data()` and the chunk count through. The defaults come from the constants in the class, and `SetRuns` lets tests override them. The last run gets `min(chunkSize, segmentCount - first)` segments.

The test has to pin down that skipping changes no bit. It compares against the reference over golden, jittered and generated scenes with run sizes 1, 2, 3, 5 and 16, and with the size threshold set to zero so every mirror uses runs. It also needs large adversarial mirrors: zigzags, circles, clouds, near-parallel folds with repeated segments, near-vertical segments whose slopes pass the bound, and coordinates on either side of 2^40. Those are exactly the places where a wrong margin or a missed bound would first show.